Several UI tests need the main window shown at a fixed size and exposed before they run. Each one builds that window itself, so the setup is duplicated. I want one shared way to get a shown, exposed main window, skipped cleanly where the platform cannot show it.

Today a test file builds a TMainForm in its own shownForm helper. That helper resizes the form to 1200 x 800, shows it, and waits with QTest::qWaitForWindowExposed. It returns nullptr if exposure fails, and otherwise processes pending events and returns the form. Any other test that needs a live window would have to copy this. Copies drift apart, for example in size or in whether events get flushed. The shared test-support header already holds helpers such as WriteBmp, so the same routine fits there as an inline function in pixorama::test. The header will then need app/ui/main_form.h and <memory>.

I am keeping shownForm in the existing test as a thin forwarder rather than renaming every call site, which keeps that file's change small. Callers must still handle the nullptr case, probably by skipping on headless platforms. A test should check that a shown form has the requested size and is visible.